Message boxes always show English button captions such as "OK", "Cancel" and "&Yes", even when the user has chosen another language and the application has its translations loaded. The rest of each box, meaning the message text and title, is moving to translated strings, so English-only buttons look wrong next to them. Buttons should take the same wording that Qt's own standard buttons use in the active language. When no translation is available, they should keep today's English captions, including their accelerator markers.

Today `buttonText` sits in the anonymous namespace and is a plain switch from a VB-style result code to a fixed English `QStringLiteral`. Anything it does not recognise falls through to "&No". Nothing is ever translated, so a German or French user who gets a translated message still sees English buttons. Qt already ships translations for its standard button captions in the "QPlatformTheme" context, and I'd rather reuse those than add our own captions to every translation file.

So each result code maps to two strings. One is the source text Qt's platform theme uses, like "Abort" or "&Yes". The other is our existing English caption, like "&Abort". I look up the code in a small constexpr table and call `QCoreApplication::translate("QPlatformTheme", qt)`. If what comes back equals the untranslated source, no translator handled it, and I fall back to our own text. That keeps the English accelerators on Abort, Retry and Ignore, where Qt's source strings have none. An unknown code now returns an empty QString instead of silently becoming "&No", which seems more honest. I also move the function out of the anonymous namespace so it can be reached from outside this file. That probably means a declaration in the header, which still needs a look.

For this to take effect, Qt's own translations have to be installed at startup. The viewer will call `common::Translations::install`, and other entry points probably need the same. A test should check two things. With no translator loaded, every code yields the old English caption. With a translator loaded for "QPlatformTheme", the translated caption comes through. An unknown code should give an empty string.